The database check does not look at the store book. A supplier's stored balance can drift away from the sum of his account, or a purchase card can lose its account entry or carry the wrong amount, and nothing reports it. The check should catch these problems and list them with the rest.

Today checkDatabase walks each module's checker, such as exams::checkClassTests and the SMS queue, and adds one entry per problem under a CheckKind with a caption from checkKindCaption. The store has its invariants in the accounts code: a balance equal to the sum of credit minus debit, one SuppAcc entry per PurchM card matching the card's lines, and no entries pointing at missing cards. None of them is reported here. I give the store a checkStore in accounts/Store.h that returns one text per problem. Here I add a StoreAccount kind captioned "Store accounts" and feed each text in with id 0, because a problem can be about a supplier or about a card, so no single student or staff id fits.

The enum value itself needs adding wherever CheckKind is declared. The store tests already pin down how the balance and card messages begin. The demo-school test should also confirm that a freshly built demo gives no StoreAccount entries, so that a sound book raises no false alarms.